When a subtitle track is read out of a video, the saved file gets a name like "track-<hash>-2.ass". The subtitle panel's title shows that name, and users can't tell which video it belongs to. The file should be named after the video and the track number, with a name that can be translated. Videos that share a name but sit in different folders must still get separate files.

Right now `read` makes sure `folder` exists, then writes every extracted track straight into it as "track-%1-%2.ass". The first part is the first 12 hex digits of a SHA-1 of the source path, and the second is `track.index + 1`. The hash keeps the files of different videos apart, but it leaves the file name meaningless, and the panel's title shows that file name. I want the name built from `QFileInfo(source).completeBaseName()` plus the track number, through `QCoreApplication::translate` so translators can change the wording. Dropping the hash from the name would let "film.mkv" in two folders overwrite each other's tracks. So I'm moving the hash up a level instead: each video gets a subfolder named by the key. `ensureFolder` then has to run on that subfolder, and the error message has to report the subfolder's path.

I use `completeBaseName` rather than `baseName` so names containing dots keep everything up to the last suffix. Reading the same track again still maps to the same path. The test should check that a video whose name has a comma, quotes, non-ASCII letters and brackets produces exactly "film, 'ü' [1] (track 2).ass" for the second track. That covers both the track numbering and that these characters pass through unchanged.